There is no way for the user to say which cycles to overlay on the chart. They need to type a selection such as "1, 10, 100", "每100", "1-5" or "最后", starting from the current choice. Cancelling must leave the choice as it is, so that cycles can be compared side by side.

QtPrompts has no way yet to ask for cycles. Its methods wrap Qt dialogs (colour, file, message box, channel roles), and each returns std::nullopt when the user cancels. The window needs one more prompt, for the overlay cycle choice. I am adding AskCycleChoice to the Prompts interface with a default body that returns nothing, because the interface comment says only the window asks and other implementers should not have to override it. The scripted test double does override it, recording each `current` it is asked with and handing back queued answers.

In QtPrompts, a single-line QInputDialog::getText is enough. It is prefilled with `current`, and its label lists example forms. Parsing belongs in CycleChoice.h, so here I return the raw text unchanged, and std::nullopt only when ok is false. An empty but accepted string is still returned, and the parser decides what it means. A test should pin down that the window passes the current choice into the prompt and ignores a cancelled prompt.